The login screen's vertically centred column never comes to rest. Every time its height is measured, the result differs slightly from the last one, so the screen keeps re-placing the column and redrawing extra frames instead of going idle. The centred login form should settle after a change and then stay still, without endless redraws.

Today login_screen reads the column height measured in an earlier frame from storage. If that height fits in the available space, it moves the cursor down by (avail - height) * 0.5, which is often a fraction. After login_form runs, the new measurement is compared to the stored one with exact inequality. Any difference stores the new height and sets settle to 2, which forces two more frames. The toolkit rounds item positions, so a fractional top offset shifts where items land, and the measured height comes out a little different. That new height gives a new offset, and so on. The comparison is never equal and the loop does not stop.

I will floor the offset to a whole point so item positions are stable. I will also compare the heights with a half-point tolerance instead of exact float equality, so leftover sub-point noise cannot restart the settle cycle. Rounding only the comparison would leave the fractional offset in place. Fixing only the offset would still depend on exact float equality. The first frame, where the stored height is -1, still gives no offset, and a real height change of half a point or more still triggers a re-layout. A test should show that after a resize the stored height stops changing and settle counts down to zero.